Headless refresh rewrites playlists only when it is invoked, and it always reads every file's tags, even though the tag index could be used. Users want a long-running `--watch` mode that keeps searches' playlists up to date, with an `--interval` in minutes. They also want `--no-index` to be honoured by refresh.

Today main dispatches the Refresh action to RunRefresh with only the searches and Quiet, so `--no-index` is parsed into NoIndex but ignored there. There is no watch mode at all. The command line now carries a Watch action, IntervalMinutes (default 10), and Searches that may be empty to mean the settings store's watched list. RunRefresh takes NoIndex. RefreshOneSearch with a TRefreshContext gives a single-search entry point that can be stopped and can share a lazily opened tag index.

In main I pass NoIndex through to RunRefresh. I add a Watch branch that builds a QCoreApplication, like the other headless actions, and calls RunWatch from the new HeadlessWatch header. RunWatch needs settingsFile because with no searches it reads the watched list from the settings store. Tests should check that `--watch` with no positional arguments parses. They should check that `--interval` feeds IntervalMinutes, that `--watch` combined with another action is rejected, and that a stopped refresh leaves the playlist untouched.